Two test suites, GameRules and Rules, each have an EachItemKindIsUsed test. Each one keeps its own identical copy of the table of starter item uses, with the expected notice and follow-up message for each. The copies can drift apart when an item or message changes. There should be one shared table that both suites read.

Both EachItemKindIsUsed tests define a local Case struct with a slot, the notice text and an optional extra message. Each then builds the same eleven-entry array: sword on and off, ring, the three potions, Heal learned and then its empty slot, gold, Fire refused, and the key. One test sends through the rig with USEITEM and the other through a client. Only the comments differ. Editing one table and forgetting the other would leave the suites checking different behaviour without anyone noticing.

The shared helper header already holds the Slot enum, which lists the starter items in world.txt order. The table belongs next to it as an inline const array of a small struct, so every test that includes the header gets one definition. The order matters because each entry assumes the state left by the one before it: the second Sword entry takes off the sword the first put on, and the second Heal entry finds the slot empty. The comment on the array should say this, and nullptr still means nothing else is expected. Both loops then iterate the shared array and keep their own drop, drain and send steps.